Text shares are kept today as extra child lines hung under each tag line that points into a person's notes or sources. Every share costs its own node, and anything that walks a person's tag tree has to step around those lines. I want each line to hold its own share instead. A family file should still carry the share as the last line below its line and give it back on reading. Wrong or doubled marks must still come back as faults, and another program's look-alike lines must survive. The shares tests need to keep checking all of this.

In the model, a share now lives in the line's own Share word. It packs the kind of mark into the low bits, then the separator, start and end. ReadShare only decodes that word and no longer looks for a child tagged kTextShareTag. The family file writer emits the share as an extra depth-plus-one line after a node's children, and the reader takes it back when the file carries shares. The shares test file still works on the old shape everywhere. MarkOf scans FirstChild for a kTextShareTag node. The derive-again test unlinks such children by hand. The wrong-mark helpers either prepend a second mark node or overwrite the existing mark's Value. None of that exists in memory any more, so these tests would find no mark and fail their asserts.

I want the tests to change through the model's own entry points rather than by touching bits. To clear shares before deriving again, I call DropShares on each person's tree. To plant a wrong mark, I use TakeShareMarkLine, which takes the text of a mark line as a family file would hold it. For a replacement I zero the line's Share first, then take the new value. For the second-mark case I take the line on top of the existing share, which probably ends up as the two-marks kind. That keeps the helpers honest about how such faults arise, namely from a file, and keeps them free of any knowledge of the bit layout. The shift and mask constants stay private to the model.

Next is the test that mimics an earlier build whose marks had no separator. It used to find mark children whose value held two spaces and cut off the last number. Now I read each line's mark as text with ShareMarkLineValue, which returns nothing when there is no share. I return early unless the value has exactly two spaces, then clear and take the shortened value. The condition reads inverted compared with before, but the marks it touches are the same ones.

The besideFoo cases need the most care. Before, the test reused the pointer's mark node, or replaced foo's FirstChild with a fresh node, and then rewrote its tag and value. Now the odd line has to be a real child line, since that is how the file holds another program's line or a malformed mark. So I walk to the end of the chosen node's child chain and append a new node there. I clear pointer's Share only when the line sits under pointer, so it is not written twice. In the besideFoo case pointer keeps its share as it did before. Appending rather than replacing also keeps any existing children intact. MarkOf goes away, and the remaining assert checks pointer->Share directly.

The test with spoiled shares across generated families does the same clear-then-take, feeding it the bad spans: end past the text, end before start, "-1", and off by one. These must survive as kinds that ReadShare reports as NoText or faulty, and not get silently dropped. Negative or non-numeric values probably land as the malformed kind.

The tests should pin a few things. ShareFaults must be non-empty for every wrong mark. Dropping and re-deriving shares must give the same spans. A family file from before shares must keep the foreign _FOO line and any look-alike mark lines with lines below them. Wrong marks must come back from the family file still wrong. This file needs the optional header for the new value reads.